The database-pass relation checks for forms A255, A256, A258 and A259 through A263 still answer true and write nothing, so returns that file those forms are never cross-checked against the rest of the return. They need real checks that write error rows like the other families do. Until then, mistakes in those forms go unreported.

Right now UDF_RepRel_A255, A256, A258, A259, A260, A261, A262 and A263 are one-line placeholders in the placeholder block. Each returns true and leaves ErrSeq and the error table alone. Their real bodies go into the relation-check sources with the same signatures. These stubs have to go, or the linker sees two definitions of each. The other placeholders (A250, A350, the 201 family, UDF_DBSum201_A350) stay as they are.

Some of these forms probably need rules A100 already runs, notably the share-change checks. So rather than copy that block, I'm moving it out of UDF_RepRel_A100 into rel::shareChangeRules. It takes the form's label as a head argument and returns true when it has written the notice row, and the caller then ends its check, as A100 did. I'm also adding TRelCheck::warn for rows of error type "3", which leave the return's state and the routine's result alone; some of the new rules likely need it.

Tests should pin down three things. A100's messages and its early return stay unchanged. Each new routine writes the expected rows for a failing return and none for a clean one. The build links with exactly one definition of each routine.